In the hexDigits test, the table of cases is packed onto two long lines, so it is hard to read, review or extend. Each case should sit on its own line, consistent with one-entry-per-line formatting, with the tested values left exactly as they are.

The test HexDigitsKeepTheLowDigitsWithLeadingZeros builds an array of structs holding v, digits and the expected string out. It then loops over them, checking hexDigits(c.v, c.digits) against c.out. At present the seven initializers are crammed onto two wrapped lines. That makes it awkward to see which cases exist, and any new case produces a noisy reflow in review. The cases include zero padding, truncation of 0x1FF to two digits, a zero-digit request returning an empty string, and a full 16-digit 64-bit value.

I am splitting the initializer list so that each brace-enclosed case is on its own line, aligned under the first one. This is purely a layout change. The values, their order, the loop and the EXPECT_EQ with the streamed c.v diagnostic stay the same, so the test pins down the same behaviour as before. Other tests in the file with similarly packed tables probably deserve a look for the same treatment, though none are changed here.